replikat-company has no command to recost assemblies from their bills of materials. A new recost command needs to log in the way duplicate does, accept options given more than once, and print product codes and names without letting control characters reach the terminal. Recosts should also be viewable alongside copies in `log`, or alone with `log --recosts`.

Today `parse` puts each value option into the `options` hash, so a repeated option keeps only its last value. I keep that behaviour so existing commands are unchanged, and also append every value, in order, to a new `repeated` list per name. A test should check that `--x a --x b` yields "b" in options and "a","b" in repeated. Login is written out by hand in `runDuplicate`: it reads the password, creates the store and connects. On a failed connect it returns before wiping the password.

Recost needs the same steps, so I move them into a shared `LogIn`. It returns the store, or null with the store's `LastError` ("(23)" for a user logged in elsewhere). It wipes the password straight after `Connect`, whatever the result. `runDuplicate` then calls it. `PlainText` turns characters below 32, and 127, into "?" for terminal output. Tests should pin those bounds and show that other text passes through unchanged. `RecostLogText` still needs a definition.